On the command line, `xafs-confirm --edge` only accepts a list position from -1 to 42. Users have to look up where "Fe K-edge" sits in the list instead of just typing the edge name they see. A typo in any subcommand's arguments dumps the entire help onto stderr, burying the one usage line that matters. There is also no `--version`, and the GUI's "Edge from Data" proposal cannot be reached from the CLI.

The wanted behaviour: `--edge` accepts an edge name as the list shows it, with a helpful hint when the name is wrong. A usage error shows only the usage of the subcommand concerned. `--version` prints the program version. "Edge from Data" gets its own subcommand.

Today `xafs-confirm` runs `--edge` through `integer_arg` and then range-checks it against -1 and `kEdgeCount`. A user typing "Fe K" gets a usage error. Every `UsageError` caught in `main` goes to `usage_error`, which prints the message and then the whole of `print_help` to stderr. The edge table now has `edge_named`, which matches a name case-insensitively, treats the hyphen as a space and allows the "-edge" suffix to be dropped. So the CLI only needs to use it.

I'll write an `edge_arg` helper. It tries `std::from_chars` first and accepts the number only if the whole text is consumed, so "-1" and "7" stay list positions while "7x" falls through to name lookup. The range message stays the same. If `edge_named` finds nothing, I want a useful hint rather than a bare refusal. I take the first word after any leading spaces as the element. For each edge, I graft that word onto the edge name's tail from its first space, and I keep the edges where `edge_named` maps the result back to that same index. Those are listed with the trailing five characters ("-edge") cut off, so "fe l3" yields "(Fe K)". Going through `edge_named` again keeps the case-folding rules in one place, instead of writing a second comparison here. There are a few edge cases. A text of only spaces gives `npos` from `find_first_not_of`. I clamp that with `std::min` to the size so the substring is empty and the loop is skipped. This relies on every table name containing a space, which the "Xx L3-edge" format probably guarantees, but it is worth a glance.

For the error output, I split the per-entry formatting out of `print_help` into `print_entry`, keeping the usage column, the continuation indent under the name and the wrap when the usage exceeds the column. The usage line becomes a shared constant. `usage_error` gains an optional `Subcommand` pointer. When it is null (bad `--workspace`, unknown subcommand, unknown global option) the whole help is still printed. When it is set, only the usage line, that one entry and a pointer to `--help` appear. The catch in `main` passes `&s`. Since the `xafs-confirm` argument text now contains a newline, its usage exercises the continuation indent.

`--version` sits next to `--help` in the leading-option loop and prints `TALVERN_VERSION`. That macro has to come from the build definitions, and I still need to check that it is defined for the CLI target.

`xafs-edge-from-data` takes no arguments. It builds a fresh `ConvXAFSState` rather than the loaded one, calls `EdgeFromData` and reports its message. The help text says nothing is stored, so it is a proposal only. It also has to appear in the help listing test.

On tests: the CLI test helper currently discards stderr, so it needs a redirect parameter to capture stderr alone. The test should pin the exact stderr for `xafs-confirm --edge 'fe l3'`, including the "(Fe K)" hint and the wrapped usage. It should also check that a bad `xrf-fit` shows its own entry and not others such as `xrf-load`, that an unknown name still gets the full help, that `--version` exits 0 with the version line, and that all of these exit with status 2 on bad usage. The edge-table tests cover name matching separately.